In the network window's device tree, a slave's model name, vendor name and GSD file name are shown in full. Names may hold up to 4,096 characters, so one long name stretches the tree column far wider than any screen and makes the tree hard to use. Long names should be shown shortened to a fixed length, ending in an ellipsis, without ever splitting a character that takes two UTF-16 units. The full name should still be readable as the tooltip of its node or leaf. Names short enough to show in full should have no tooltip.

Today `Slave_Node_Text` builds a slave's node label from the model name plus its IDs, and `Slave_Leaf_Texts` builds the nine leaves, including "Model Name : …", "Vendor Name : …" and "GSD File Name : …". As far as I can tell, both put the names in as they are. That used to be harmless. Now names are bounded at 4,096 characters, both where the GSD reader keeps texts and where the save checks them, so the tree can be handed a 4,096-character model name, and the column sizes itself to it.

I want the shortening to be a pure text function rather than view-side eliding. `QFontMetrics::elidedText` would depend on the font and the column width, but the column is sized to its contents, so that approach goes in a circle and is hard to test without a widget. A plain helper is different. It keeps at most 64 UTF-16 units and appends U+2026 only when the name is longer than 64, and it can be tested directly. Both text builders then call it for the three names.

The edge cases to pin down:
- Exactly 64 units is shown whole.
- 65 units keeps 64 and adds the ellipsis.
- 4,096 units behaves the same as 65.
- 62 'm' followed by a two-unit character is exactly 64 units, so it stays whole.
- 63 'm' followed by that character must be cut before it, leaving 63 'm' and the ellipsis, not a lone high surrogate.

The node text for a long model must read the cut name followed by " - ID : 5 - ID Modbus : 5", so the IDs are never lost.

The tooltips need the whole names, and the leaf texts no longer carry them. So I also provide a list parallel to the nine leaves that gives the full name at positions 0, 1 and 8 and an empty string for the six leaves that hold no name. The window then sets a tooltip only where the shown text was cut; that part still needs wiring in the window code. The unit test checks the cut strings, the whole-name list and the empty entries. A window test should check the tooltips, the absence of tooltips on short names, and that the column ends up far narrower than a line of 200 characters. Other messages that quote a model name, such as the unsafe-GSD-name warning, must keep the full name and not pick up the tree's cut.